The theme manager header does not match the project's formatter output. Its Qt includes are in a different order, and a short inline accessor is spread over several lines. Every formatting run therefore touches it. Bring it in line with the formatter without changing any behaviour.

This header declares ThemeManager, including the Preset struct whose color() builds a QColor from the stored sRGB doubles. Today the QtQml/qqmlregistration.h include comes after QColor, QObject, QString and QVariantList. The formatter's include grouping probably wants it first. color() is written as a three-line body, but it fits on one line, which is how the formatter lays out short inline members in a class. In the matching source file, the one-line definitions of shared() and setShared() end up expanded instead. That suggests the style keeps only in-class bodies on one line. I am only re-running the formatter, not hand-picking a style, so the two files stay consistent with whatever the configuration says.

Nothing semantic moves. color() keeps its float casts and QColor::fromRgbF call, and the include set stays the same, only reordered. The one thing to confirm is that qqmlregistration.h compiles when it comes first, before the other Qt headers; it probably does. No new test is needed. A clean build, the existing tests passing, and the formatter producing no further diff for this file are the checks.